Encoding a BMP today only produces the whole file in a memory vector. Callers that write straight to a file or socket need to stream the output, learn the exact length before any bytes go out, and have every validation error arrive before the first byte is written.

At present the BMP encoder exposes only write_encoded, which appends to a caller's std::vector through Emitter. The Emitter has an extend/commit pair that resizes the vector so rows can be converted in place. There is no way to feed a sink, and no way to learn the file's length without building it. The dispatch layer wants encode_format_to_sink and streamed_format_length for BMP, and the same for uncompressed TIFF, so this header needs two declarations: encoded_length and write_streamed taking a pictor::ByteSink. That means including byte_sink.hpp here.

I am keeping a single row-based writer and teaching Emitter a second target rather than writing a separate encoder. That way the streamed bytes and the buffered bytes cannot drift apart. encoded_length has to run exactly the checks write_encoded runs and return the same errors. write_streamed must do all of those checks, then call begin with the length, before it emits anything, so the only failure once bytes flow is a sink refusal. The tricky part is in-room rows: the padding must be zeroed, because the sink's room memory is not cleared.

Tests should pin down three things. The streamed bytes must equal write_encoded's output. encoded_length must equal that output's size. A refusing sink must stop the encode with the refusal error.